Model texture records keep their image and alpha files in memory, but the texture-image loader only accepts file paths and ignores its option arguments. As a result, a model's textures cannot be rebuilt from what the records hold after a device reset. The loader should accept in-memory files as well as paths, so that restoring model textures can recreate every base and instance texture graphic.

Today LoadModelTextureImages takes colourFile and alphaFile as char pointers and leaves both option parameters unnamed and unused. It treats a file as present when the pointer is non-null and the string is non-empty, and always loads through CreateGraphImageFromFile by path. MODELBASETEXTURE and MODELINSTANCETEXTURE hold imageFile and alphaFile as owned memory blocks with sizes, so nothing can feed them to this loader. RestoreModelTextures, which should refill each texture's graphic from its pictures, is only documented as returning -1 when the model system is not started.

I'll reuse the existing option argument instead of adding a separate entry point. An option of 0 means the file is a path, and a positive option is the byte size of a file in memory. A null file, or an empty path, means no file. The pointers become const void*. A negative option makes the call fail. The records' two unclear loaderParams integers become normalMap and bumpScale, so a restore can remake normal maps too. Tests should check that loading from memory gives the same pictures as loading from the paths, and that a negative option or no file at all returns -1 with nothing left loaded.